Uploads with "rp!" are paced by the 100 ms poll tick, so data the device sends back during an upload is only read at the tick, and uploads run slowly. Users want an opt-in "Fast upload" choice in the output pane's context menu that speeds up the next "rp!" while sending the same lines.

The session record holds the port, its number and the lost-port state, but nothing about upload speed. Every read happens inside PollTick on the 100 ms timer. To react faster, a fast upload has to look at the port between ticks and still keep track of time, because silences and chunk ends are judged by elapsed time rather than by tick count. That is why I'm adding the clock readings LastArrivalAt and LastArrivalPollAt (both 0 before the first reading) and QuietMilliseconds to the record. The user's choice, FastUploads, stays separate from UploadIsFast. StartUploadOf copies the choice into UploadIsFast, so flipping the menu item mid-upload cannot change how the running upload behaves.

Elsewhere the platform links gain ReadArrived and MonotonicMilliseconds. On Win32 a second timer runs at 10 ms, and the Qt window watches the port with a QSocketNotifier. The tick then calls PollArrived instead of PollTick. The choice is off at every start because the terminal keeps no settings. A test should toggle the menu item, run "rp!" again and check that the same lines arrive.